Today a howl counts as stopped as soon as the loop analysis says its pole died. Nothing checks whether the player actually heard the howl fade. A cut that moves the pole only a few hertz away can still ring on yet be scored as a stop. The stage should declare a stop only when the howl's audible level falls by a clear margin within about a second of the move. Otherwise it should keep ringing.

Right now the stream's render loop, for each finished block, meters the howl and stores its level in `howlDbfs_`, and that is all it exposes. The flow needs to know how low the level falls after a given move, up to a frame deadline. It cannot get this by polling `HowlLevelDbfs` from the GUI status timer. That samples only now and then and would miss short dips, or count blocks after the deadline. So I track the minimum on the audio thread, per block, against a running frame count (`framesMade_`). The GUI asks for a watch by storing a deadline frame and bumping a request counter with release. The audio thread acquires it, compares it with its own `watchTaken_`, and on a new request restarts the minimum from the current block. Blocks after that fold in only while their end frame is at most the deadline. A counter rather than a flag means repeated requests are never lost. It also keeps a reset from racing with a min update the audio thread might make itself. `WatchFall` sets the quietest value to +200 so a reader before the first block sees "not yet fallen".

One thing to check: the block that takes the new request is itself counted, even if the request arrives mid-block. The test should fix the watch window exactly. It renders some blocks, watches 100 of them, and compares the result with a minimum tracked by hand. Then it drops the gain well below that level for blocks past the deadline and confirms the watched minimum does not move. It should also check that the frame count equals the total blocks times `BlockFrames`.